When the settings panel is opened from the keyboard, it does not put keyboard focus on the first control of the page it opens on. Keyboard and screen-reader users have to hunt for where focus landed. Focus should start on that page's first control, such as the instrument pop-up on General or the expression pop-up on Keyboard.

Today showWindow shows, raises and activates the panel, then leaves focus wherever Qt puts it. That is often nowhere useful, so a keyboard user has to tab around to reach the first setting. Each tab knows its own first control, so I give the SettingsTab base a virtual that returns it. The default returns null, which means Qt chooses. General returns instrumentPopUp_ and Keyboard returns expressionPopUp_. WindowController keeps the tabs vector from makeContentView in bar order. That lets the current index of the panel's QStackedWidget pick the right tab, so I don't have to hard-code which tab is which.

Edge cases: an index of -1 yields no control. A null first control leaves Qt's choice alone. I only set focus when the panel has no focusWidget yet, so reopening the panel does not steal focus from a control the user already chose. This assumes the stacked widget's order matches tabs_. That needs a look, along with the assumption that the stacked widget exists when showWindow runs. A test should open the panel on each tab and check that focus lands on that tab's first control. It should also check that focus already inside the panel is kept.